The workflow builder's panel widgets, including the preset tile, the upload area, the palette sections and the bound dropdown, each draw icons their own way. Each one looks up a glyph and paints it through the icon font, often with a local helper. Several widgets also keep private copies of shared colours such as the border, text and gold accents. This makes the widgets drift apart and makes a theme change touch many files. What is wanted is one shared way to paint a named workflow icon, and theme colours taken from the app-wide theme, with the look unchanged.

Right now the preset tile's paintEvent paints its fallback picture and the check mark inside the selection dot the same way. It calls WfIcons::glyph to get a char16_t, checks that the glyph is non-zero, and then hands it to IconFont::paint with a rect and colour. Its border and text colours come from WfPanelParts::kBorder and WfPanelParts::kText. The upload area has its own anonymous paintIcon helper that does the same lookup. The palette file has another paintIcon plus its own kGold, kDarkGold, kBorder and a tint function. The bound dropdown repeats the pattern inline for its chevron. So the same few lines exist in at least four places, and the colour constants live in both the panel-parts header and local copies.

My plan is to give WfIcons a paint(painter, name, rect, color) entry point that does the lookup and the null-glyph skip in one place. Every call site then makes one call, and none of these widgets needs ui/icon_font.h any more. I prefer this over promoting one of the existing paintIcon helpers. The upload area's version takes a centre and a side, while the palette's version takes a rect, so neither fits all callers. A rect-based API is the general form. In the upload area I keep a small squareAt helper that turns a centre and side into a rect, so its call sites stay readable. For colours, the border and text go to AppTheme::kBorder and AppTheme::kText, and the palette's gold values go to AppTheme::kPrimary and AppTheme::kSecondary. Each file then includes core/theme/app_theme.h. Panel-specific values such as kTileFill, kGrey and tint stay in WfPanelParts, and the palette now uses WfPanelParts::tint instead of its own copy.

The main edge case is an unknown icon name. Today that case silently draws nothing because of the glyph check. WfIcons::paint has to keep that behaviour and not draw a placeholder or assert. This matters for fallbackIcon_ in particular, which comes from preset data and may be empty. The pixel output should not change. That depends on AppTheme::kBorder and kText having the same values as the WfPanelParts constants they replace, and on kPrimary and kSecondary matching the old gold and dark gold. I still need to check those values. Once nothing reads the old WfPanelParts colour constants, they can probably be removed, but I'll grep for other users first.

Tests should pin down two things. First, WfIcons::paint with an unknown or empty name leaves the painted image untouched. Second, with a known name it paints inside the given rect in the given colour. A render check of a selected and an unselected preset tile would confirm that the border and text colours are unchanged.